Delta rebuilds of changed files ignore the download speed limit the user sets. The ranges they fetch run at full speed while the whole-file download keeps to the cap. A range whose server goes quiet also has no idle cutoff, so one stalled range can hold up the update. Separately, if a link sits where a file's in-progress rebuild would be written inside the downloads store, the rebuild writes through it. I want delta ranges to respect the same limit. A stalled range should hand the file to the whole-file download. A file whose building path is a link should be fetched whole, and the link's target left untouched.

Right now `DeltaStage` takes only the base URL, the downloads directory, the progress and the stop flag. In `Assemble` it calls `DownloadRange` for each fetched step with a received callback and the transfer buffer, and nothing else. There is no budget and no idle limit. In `PlanFile` it goes straight to `CheckedPrefix(BuildingPath(file), …)`, which reads whatever is at that path, and `Assemble` later opens that path, seeks and calls `SetEndOfFile` on it. If the path is a link, both of those reach the link's target rather than the store.

For the speed limit, the stage should own an optional `DownloadBudget` built from a bytes-per-second value, with 0 meaning no limit. That keeps today's behaviour for callers who pass nothing, so the new constructor parameter defaults to 0 in the header. The caller that builds the stage from the updater passes `downloadLimitKiB * 1024`. Because `ForEachWork` runs several sessions at once, a single budget per stage lets all delta connections share one cap instead of each getting its own. I still need to check that `DownloadBudget` is fine being spent from several threads.

The range fetch should take a `RangeWatch`, the same kind of hook the whole-file path probably uses. I set its `idleLimitMs` from `stallLimits.idleMs`. When there is a budget, I also set `largestRead` from it so a single read cannot overshoot, and the `received` callback spends the bytes against the budget. That callback always returns true, because stopping is already handled by the stop flag. When a range stalls, the resulting failure should drop the file back to the whole-file download, which already knows how to resume stalled ranges. This is simpler than adding retry logic to the delta path.

For the link case, I considered deleting the link and rebuilding in its place. The quieter choice is to check `IsLink` on the building path's attributes in `PlanFile` and return without a plan. The file then simply stays in the whole-blob set, and the store is never written through the link. This check needs the links header included in this file.

Tests should pin down several things. With a link planted at the building path, the update still installs correctly, the link's target still holds its old content, and exactly one request for that blob is made, covering the whole range. A repair of a file with one flipped byte should fetch only a small 206 range rather than the whole blob, which needs `Install` in the test fixture to accept a repair flag. Limit-0 behaviour should stay as before.